When the app is started minimised on an X display with no window manager, the window's first mapping fires an un-iconize event. The handler treats it as the user bringing the window back and runs the full restore from the tray, so the window comes up as if restored. Without a window manager nothing can minimise, so that mapping must not count as a restore.

Right now the wxEVT_ICONIZE handler calls Skip() and then calls ShowFromTray() whenever the event is not iconized, m_initialised is set, m_ended is not, and Rt().hidden is true. The idea is sound: without a notification area, hiding is a minimise, and whatever un-minimises the window (task bar, window manager) must go through the full restore. On a bare X server, though, nobody handles iconic state. Mapping a window that was started minimised still delivers a non-iconized event, and at that point the state looks exactly like a genuine restore, so ShowFromTray() runs.

I will add one more condition so the restore only runs when a window manager is running. That check needs the native X layer, so it belongs in OrvaneDlgNative.cpp beside NativeXidOf, with a forward declaration here. I also need to look at how that file detects a window manager, probably by checking for a managing client. A test should cover both cases: with a window manager, un-minimising still runs the restore; without one, a window started minimised and then mapped stays in its hidden runtime state.